When a main window closes and a new one starts in the same session, the One Line picks made in the earlier window may carry over. A new start should begin with no picks, as a fresh program launch does. Otherwise a build can run on choices the user never made in this window.

The One Line picks (the RzButtonOL buttons on tab 1) probably live somewhere that outlives the window, such as file-level or static state. That state would only be reset at program start, not when a window is built. The existing tests each start one window, so a leftover would never show up in them. I want the picks tied to the window's life, or cleared when a window starts. The fix in the window code still needs a look to find where the picks are held.

The test should pin this down across two windows. In the first window, in its own scope, I show tab 1, click picks 1, 2 and 3, and let it close. Then I start a second window and press BitBtnBuild without picking anything. The build should refuse with "Generate by One Line can't empty.", the same message an empty pool gives. If the picks survived, the build would go ahead instead.